The sales page has nothing from the sales service to list a company's invoices and quotations with the customer names beside them. It also cannot fetch one document for a company safely. Inter-state supply is judged only by comparing state names as text, so a customer whose GSTIN places them in another state can be treated as local, and CGST/SGST is charged instead of IGST. The service should decide inter-state supply from GST state codes. It should also serve the page's lists and lookups, and keep documents of customers deleted since still listed with those customers' names.

Today `is_interstate` takes two optional state strings, trims them and compares them without regard to case. When either is blank the supply counts as intra-state. That is fragile: spellings differ, and the GSTIN already encodes the state. I'm adding an overload that takes the `Company` and the `Customer`. It gets each side's code through `gst_state_code`, from the company's tax_identifier and the customer's tax_number, or from the state name when the GSTIN isn't valid. The supply is inter-state when both codes are known and differ. If either code is unknown I fall back to the old text comparison, so behaviour for incomplete records doesn't regress. I keep the string overload because other callers probably still use it.

For the sales page I want `list_invoices` and `list_quotations` built on one private template, `list_named`. It loads every customer of the company, deleted ones included, into a map, then joins them onto the non-deleted documents, ordered by date and then id, newest first. A missing customer yields an empty name. I avoid a per-row lookup, and I avoid a SQL join that might filter out deleted customers. `find_invoice` and `find_quotation` return nullopt when the document belongs to another company. `customer_name` returns an empty string for an unknown id. `require_quotation` can probably reuse the same lookup. Tests should pin down the GSTIN-versus-state precedence, the fallback when a code is missing, names for deleted customers, the ordering, and rejection of another company's id.